The incoming-data handler tracks an upload's progress with several independent booleans: receiving, syncing, answer due. They can drift into combinations that mean nothing, such as receiving while syncing, or an answer due while still syncing. The lifecycle is hard to follow and easy to break. The handler should hold exactly one upload state at a time, with the same externally visible behaviour as today.

Today the handler keeps `m_receiving`, `m_syncing` and `m_answerDue` side by side, plus `m_refusal` and `m_wakeUp`. `endUpload` copies and clears `m_receiving` by hand. The sync's completion callback flips `m_syncing` off and `m_answerDue` on. `handle` clears `m_answerDue` on any new chunk. Some transitions touch two flags, and nothing stops an impossible mix. In practice an upload is in exactly one phase: closed, receiving chunks, syncing, or waiting to answer. So I replace the flags with a single enum, `Upload`, that has those four values. `receiving()` and `syncing()` become comparisons against it, so callers keep their interface. I considered keeping the booleans and adding asserts, but that still leaves every transition to set two fields correctly.

Edge cases follow. `endUpload` without an open upload still goes to `rewriteImport`. The sync callback moves straight to Answering. `answerSync` returns to Closed. In `handle`, I reset only when the state is Answering, because an unconditional reset would wrongly close an upload that is still receiving. `m_refusal` is meaningful only while Answering.

Tests should cover these paths:
- A normal start, store, end sequence answers OK.
- A refusal is reported once.
- A chunk that arrives while Answering drops the stale answer.
- A chunk during Receiving is still stored.